Our INI reader decodes plain value bytes differently from Qt. When bytes are not valid UTF-8, it falls back to Latin-1 instead of producing replacement characters. It also strips the white space before a lone trailing backslash. Values should match what Qt itself returns for settings files declared UTF-8.

Today decodeBytes tries UTF-8 first. If re-encoding the result does not give back the same bytes, it returns the value as Latin-1, one character per byte. So a Latin-1 "Jürgen" comes out as "Jürgen". Qt reading a UTF-8-declared settings file would give "J", U+FFFD, "rgen". Guessing at the encoding is the wrong model. Hand-edited files are written as UTF-8, so I decode strictly with QString::fromUtf8 and let invalid bytes become replacement characters. The test's "latin1" expectation has to change to the U+FFFD form.

In unescapeValue, a backslash that is the last character of the value just breaks out of the loop. chopLimit is left where it was, so the trailing-whitespace trim probably cuts the spaces before the backslash. I set chopLimit to out.size() before breaking, so that white space survives. A test should pin down a value like "abc  \" at end of line and check that it keeps its spaces.